Texture pages are now decoded off the loading path, so damage inside a page's compressed pixels is no longer caught at load time. The page just never appears. The runner should notice the failure and report that the game data is damaged, naming the page and the reason. It should then end the run with an error rather than carry on drawing with missing graphics.

Chunk_TXTR now hands pages that the page decoder is working on off with only the PNG header read, and sets decodePending on them. The graphics layer's CreateMissingTextures takes the finished pixels. When a decode fails, the page is marked failed and the first message goes into state.pageError. Graphics_UpdatePages(wait, &error) returns false and fills in that message. Nothing at the runner level calls it yet, so this failure goes unnoticed by anything above. I want a thin RunnerGraphics_UpdatePages(wait) in this file that wraps it. On failure it writes the error to the debug console and also to stderr, as "mobwright: the game data is damaged: …", so a user sees it without the console. It then adds "Failed to load the game" and returns false. That leaves the decision to stop to the caller, as with the other boolean runner functions here, rather than exiting from deep inside graphics.

The main loop still needs a look. It probably has to call this each frame without waiting, and with wait=true before anything depends on every page. On false it should return exit code 1. The test damages a byte just past "IDAT" and expects exit 1 with "the game data is damaged: page 0: PNG data" in the log. It also expects "Entering main loop." there, because the failure is found after start-up and not during loading.